The stretch kernel that runs the sweep filter's controls ahead of its filtering has to know, for each frame, whether the coefficients were just recomputed. Today it works that out by peeking at the filter's countdown before calling it and repeating the "every 16 samples" rule itself. It also keeps its own three-way per-frame tag. That copy of the filter's private timing can silently drift out of step if the schedule ever changes. The filter itself should report what happened to each sample: bypassed, filtered, or filtered with fresh coefficients.

Right now SweepFilter::advanceControls returns a bool, false only when the filter is bypassed (position at or above 0.999 with no positive rate). The private advance moves the phases, decrements countdown, and when it reaches zero resets it to 16 and calls updateCoefficients, but it doesn't say whether that happened. So runSweep in the stretch code computes `sweep.countdown - 1 <= 0` before calling advanceControls to guess at an update. That guess only holds as long as the decrement-by-one, reset-to-16 logic stays exactly as it is, and it reaches into state the caller shouldn't care about. The stretch code also defines its own SweepStep enum in int8_t to store the per-frame outcome.

I'll have advance return true when it recomputed the coefficients and false otherwise. advanceControls will then return a three-valued Step enum nested in SweepFilter: bypassed, filters, filtersWithNewCoefficients. I'll keep it int8_t-sized so the per-frame array in StretchValues stays as compact as the old std::int8_t one. Nesting it in the filter puts the meaning next to the code that decides it, and the stretch's free-standing SweepStep can be deleted. I prefer this over adding a separate query method, because a query would be a second call per sample and could still be read at the wrong moment. process only needs "not bypassed", so it compares against Step::bypassed and behaves as before. The bypass path still returns before advance, so nothing moves when bypassed.

runSweep stores the returned step directly, copies coeffA/coeffB only on filtersWithNewCoefficients, and its second loop compares against the nested enumerators. A test should run the filter unbypassed and check that filtersWithNewCoefficients comes back on the sample where updateCoefficients runs and filters on the others. It should check that bypass returns bypassed and leaves countdown untouched, and that the stretch path still matches per-sample process output.